On a small screen a program window can be larger than the main window's client area, and because that area never scrolls, the lower or right-hand controls cannot be seen or reached, not even with Tab. Every control should be reachable: the area should scroll when needed and follow the keyboard focus, while a newly opened window still shows its top. Separately, closing the main window currently ends the program at once. Instead, the refer-a-friend window should appear on top, and the program should keep running until that window is closed.

Today `frmMDI` sets both scroll bar policies of `mdiArea` to `Qt::ScrollBarAlwaysOff`. A program window that does not fit the client area is simply clipped. Keyboard users are stuck too: Tab moves the focus to a control that cannot be seen, and nothing brings it into view. The second problem is in `MDIForm_Unload`, which calls `modHelp::EndProgram()` directly, so the run ends the moment the main window unloads.

For scrolling, I switch both policies to `Qt::ScrollBarAsNeeded`. That alone lets a mouse user scroll, but the focus still will not be followed. A filter on each program window would have to be repeated in every form. Instead I install an application-wide event filter from the main window and react to `FocusIn` on widgets. I only act when the focus reason is Tab, Backtab or a shortcut. An opening window gets the focus for some other reason, and it should keep its top in view rather than jump to its first field. A mouse click lands on a control that is already visible, so it needs no scroll either. The filter passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed.

The scrolling itself lives in a private helper, `scrollToShow`. It first ignores any widget that is not inside the MDI viewport: menus, the bottom band, and other top-level windows such as message boxes. It maps the control's rectangle into viewport coordinates and compares it with the viewport's rect. If the control sticks out past the bottom or right edge, I scroll by the overshoot plus a margin of `twips(120)`. I cap that amount at the distance of the control's top (or left) from the viewport's top (or left). That way a control taller or wider than the viewport is never pushed off the other side. If the control is above or left of the view, I scroll back by the gap plus the same margin. The scroll bar clamps any value past its range, so edges need no special handling. The header needs the `eventFilter` override and the `scrollToShow` declaration.

For the unload, `MDIForm_Unload` instead calls the refer-a-friend window's show-on-top entry point. Ending the run then becomes the job of that window's close. I still need to check that it probably calls `EndProgram` when it closes, and that `closeEvent` does not end the run some other way first.

Tests should pin down that, on a small screen, tabbing through each program window leaves every focused control fully inside the viewport, and that a freshly opened window still shows its top. They should also check that clicking a control does not scroll the area. A further test should confirm that unloading the main window shows the refer-a-friend window and does not end the program until that window closes.